Running the Lanczos eigensolver twice on the same operator in one process can give different results. The eigenvalues differ in their rounding, the eigenvectors can flip sign, and for a repeated eigenvalue a different basis of its eigenspace can come back. The cause is that ARPACK's starting vector depends on the runs made earlier in the process. A run's result should depend only on its operator and settings, and should be reproducible bit for bit, which makes comparisons, tests and debugging possible.

Today the Lanczos class calls saupd with info set to 0, which tells ARPACK to draw its own starting vector into resid. ARPACK keeps the seed for that draw from one call to the next. So the first run in a process starts from one vector and each later run starts from a different one, even on the same operator. A different start leads to different rounding and different eigenvector signs. For a degenerate eigenvalue it can also lead to a different basis of the eigenspace. The header comment also says ARPACK makes its own random starting vector, and that sentence needs rewording.

I could try to reset ARPACK's internal seed, but that state is internal to the library and not something I should touch. Instead I fill resid myself and pass info = 1, which tells saupd to use resid as the starting vector. I fill it with LAPACK's dlarnv, using distribution 2 (uniform on (-1, 1)) and a fresh local seed {1, 3, 5, 7} in every run. I believe this matches what ARPACK draws in a process's first run, so results from the first run stay as they are now. The fill happens before taking arpackMutex because it touches only local data. That needs an include of the lapack header, and that header has to declare dlarnv_.

The test should run the solver three times on the same operator in a single process, for example a shuffled diagonal operator with nev = 3. It should then require the eigenvalues and the eigenvector columns of runs 1 and 2 to equal those of run 0 exactly, not just within a tolerance.